Practice lets learners type a word or group and punch single characters, but there is no way to punch a whole word or group column by column and have it judged. Learners need this. A wrong column should be named together with both the expected and the punched hole pattern, so they can see which holes they got wrong.

Today the practice header offers JudgePunched for one punched group against one character, and JudgeText for a typed word, which marks each wrong place. Nothing reads a sequence of punched columns as text. My plan is to declare PunchedText, which reads a span of "0"/"1" groups in the given case. Where the holes stand for no character, it writes a visible placeholder, the middle dot, which I expose as PracticeNoCharacter. I also declare JudgePunchedText. It reuses JudgeText for the per-place marking rather than duplicating that logic. It then appends one "Stelle n: X = bits, nicht Y = bits" line per wrong column, or the raw group when the read is the placeholder. Both return none when any group is not exactly five bits: too short, too long, a stray character, or empty. That needs <span>.

The session has to accept punched words, probably through a new AnswerPunchedText that rejects a column count differing from the pending text. It also needs the word exercises grouped by kind. Tests should pin the detail strings, including the space read as Zwischenraum, a figures-case group, and the none cases.